The members grid gives no sign of which modules no longer match the project or whose contents are unknown. Users can't tell which ones need reprogramming. Each member row should carry a mark, such as "out of date (1 slot)" or "unknown", that stays current when the project folder changes.

Today MembersWindow::buildGrid sets up m_grid with its column widths, sorting on header clicks and opening a member on double click. Nothing compares each module with what it is known to hold, so the grid can't show its state. A ModuleStateMarks object built from *m_members, m_context.project and the grid can do that work. I install it as the item delegate for column 2, so the mark is drawn in that cell. I keep a pointer in m_marks and expose it through moduleStateMarks(), because the test needs to reach markOf and the refreshed signal. Installing a delegate keeps the model and binder as they are. Adding a computed column to the model would mean touching the data layer.

I parent the marks object to m_grid so its lifetime follows the grid. The test should check that column 2's delegate is the marks object. It should also cover three cases after the known images are saved and refreshed has fired: a fully known module shows no mark, a module with one differing slot reads "out of date (1 slot)", and a module not known at all reads "unknown".